With a large system font, the options dialog misbehaves in two places. The spam-report time drop-down gets squeezed, so a time like "12:00 AM" no longer shows in full. The filter tab also grows taller than a small screen can fit. The report time should always show in full, and its caption should wrap instead of the box shrinking. The filter tab should stay within a small screen's height at larger font sizes. Every option needs to stay reachable and readable, because users who need big fonts are exactly the ones who hit this.

In options_tab the report_times QComboBox sits in the "when" row next to its caption, with a stretch after it. It keeps the default size policy. So when the row runs short of width under a large font, the layout shrinks the combo below its sizeHint and the time gets cut off. I want the opposite: the combo holds its natural width and the caption absorbs the squeeze by wrapping. The direct fix is to give the combo a Fixed/Fixed size policy. I'd rather do that than try to pin a minimum width from font metrics, which would only duplicate what sizeHint already knows.

The filter tab is a height problem. In the configuration group, Purge, backscatter and a row holding only the Custom Filters button (plus a stretch) each take a grid row. In the advanced group, lookup_urls and whois each span two columns on rows of their own, then dnsbl shares a row with the blacklist-server button. At a large font that adds up to too many rows. I'll pull rows together rather than adding a scroll area, because scrolling hides options. Backscatter moves into the HBox with Custom Filters and gets stretch factor 1, so its text takes the spare width. The custom layout's old addStretch goes away. In the advanced group, lookup_urls and whois share row 1 as two columns, and dnsbl and its button move up to row 2. Column 1 keeps its stretch in both grids.

One risk is that putting two ticks side by side makes each one narrower. The ticks are QAbstractButtons, and the existing test already requires each button's width to be at least its sizeHint, so the grid still has to give each its full width. The dialog may get wider, which I should check at the larger sizes. Backscatter with stretch 1 next to the button should be fine, since the button keeps its own hint.

For tests, EveryTextFitsAtNormalAndLargerSizes gains a branch for QComboBox named "report_times". It checks that the combo's width is at least its sizeHint width. That pins down that the time is never clipped. The test's existing checks that labels stay inside the dialog and are tall enough for their wrapped lines cover the caption wrapping. The height goal itself, fitting a small screen, probably also needs a look at whatever bound that test applies to the dialog.